When two workstations have the same week open in the appointment book, the last one to save a slot wins. A booking made on another workstation is overwritten by a grid that still shows the slot free. An edited or freed slot gets rewritten or cleared the same way, with no warning. Saving a slot should write only if the slot still holds what this workstation's grid showed. Otherwise nothing should be written, and the user should be told what the slot holds now and which text was not saved, so they can enter it in another slot.

Right now SaveSlot only looks at the typed text. A blank text deletes whatever row sits at that date and time. A non-blank text reads the row: if it exists with the same text and a compatible patient id, nothing happens; otherwise it is updated. If no row was found, it inserts, and a duplicate-key error from that insert falls back to an update, with the comment "booked meanwhile on another workstation". So the one place where the code notices a concurrent booking is exactly where it overwrites it. A slot changed elsewhere is overwritten by the plain update. A slot freed elsewhere is booked again, and a blank save deletes another workstation's fresh booking.

The missing piece is what the cell showed when editing began, so SaveSlot needs a `shown` argument, empty for a free slot. If the slot was free, I insert and rely on the key that refuses a second row per slot, which the existing test already asserts. If that insert hits kDuplicateKey, I no longer update. I read the current BEJEGYZES and return a new SaveResult::ChangedMeanwhile, passing that text back through an optional `current` pointer. An insert racing one that is not yet committed elsewhere waits on the key, so it cannot slip past. If the cell showed a booking, I open a platform::sql::Transaction, read the row with SELECT … FOR UPDATE, and write or delete only if the stored text equals `shown`. A missing row means it was freed meanwhile, which is also ChangedMeanwhile with an empty current.

I considered a conditional UPDATE … WHERE BEJEGYZES=? and checking the affected row count, but the column's collation would treat a change of letter case as equal. Comparing the QStrings in C++ under the row lock is exact. I am not adding a version column, because comparing the text is enough and needs no schema change for this.

Edge cases. A blank save on a slot shown free, and an unchanged text with patientId 0, return Nothing without touching the database. Leaving the editor unchanged should not raise a conflict. An unchanged text with a nonzero patientId still goes through the locked path, so placing a patient stores the id when it differs from the stored one. Whitespace-only text counts as blank on both the typed and the shown side. The patient-keeping rule from before stays the same.

The grid needs somewhere to remember what it showed, so I add a small ShownSlots map keyed by ISO date plus time. It is reset from the week's entries on read and updated after each successful save. ChangedMeanwhileText builds the Hungarian message with the slot as yyyy.MM.dd and the time. It covers both cases, freed meanwhile or booked with the new text, and it gives the lost text or notes that a deletion was not saved. The calendar widget that calls SaveSlot still needs a look. It has to pass the shown text and the `current` pointer, show the message, and refresh the grid on ChangedMeanwhile. Other callers of the old five-argument signature will need updating too.

The existing test has to pass `shown` in each call and should keep its expectations. A new test should run each concurrency case in turn, with workstation A's grid still showing the old state. The cases are: booked by B while A showed the slot free, changed by B, freed by B, and A clearing a slot that B changed. In each, A must get ChangedMeanwhile, write nothing, receive B's text in `current`, and leave B's row as it is. A case-only change by B should also be caught.